In the directory selection dialog, the place names Desktop, Documents, Computer and Network are translated when shown, but string extraction never picks them up. Translators therefore never see them, and these labels stay in English in localized builds. They should reach the translation catalog like the dialog's other strings.

In RetranslateUi, the place button labels live in a plain array of const char* literals, placeNames. The loop that sets each button's text passes those pointers through QtDialogsText at runtime. The other strings in this function are literal arguments to QtDialogsText, which the extractor probably recognizes. The array entries are bare literals, so the extraction tool skips them and no catalog entry ever exists to look up.

The simplest fix is to wrap each array literal in the no-op marker N_, which the project's Translate.h probably provides as an extraction-only keyword. The runtime lookup through QtDialogsText keeps working unchanged. Calling QtDialogsText directly in the array would also work, but N_ keeps the array a plain table of keys. I need to include Translate.h. I should also check that the extractor's keyword list includes N_ and that the strings go into the same domain QtDialogsText uses. A check should confirm the four names appear in the regenerated template and that the buttons still show the right text.